Log calls across the camera code pass bare integers as the verbosity level to WriteLog: 1 for errors, 2 for informational messages, 3 for detailed tracing. Nothing at the call site says what a number means, so a reader has to remember the convention, and a wrong level is easy to type and hard to spot. The property get/set routines, video-mode handling, trigger/strobe queries and capture control should all state their log level by name. The output must stay exactly as it is: the same messages at the same thresholds.

In the property code, GetFlyProperty, GetFlyProperties and SetFlyProperty call WriteLog with a literal 1, 2 or 3 as the second argument. The pattern is consistent. Failures of GetProperty or SetProperty log at 1. A property that is absent, or a GetPropertyInfo that fails inside SetFlyProperty, logs at 2. Per-property tracing ("getting property %s", "setting property %s") logs at 3. The same convention runs through the video-mode, trigger, strobe and capture files, where the literals are just as opaque.

I want named levels so each call says what it means: kLogError for 1, kLogInfo for 2, kLogDetail for 3. The mapping must keep the values exactly, because WriteLog filters on the number and any drift would change which messages a user sees. I still need to check where these names get declared (probably beside WriteLog's declaration) and that their type converts to whatever WriteLog takes for its level. A plain enum or constexpr int would work. A scoped enum class would need WriteLog's signature changed, which is more than this needs.

I am deliberately not reclassifying any message while I do this. Some levels already look off. SetFlyProperty's "WARNING: Failed to get property info" sits at info level. SetContinuousGrabMode logs "WARNING: already in the required cont state" at error level. GetSupportedVideoModes logs a WARNING at detail level. It is tempting to fix those in the same pass, but that would change what gets printed at a given verbosity. Keeping this a pure rename means the existing behaviour is the test. Any level corrections can come later, where they are easy to review.

The rename has to cover every WriteLog call in the module, not just this file: the video-mode code, the capture state code (Grab, SetContinuousGrabMode, DoStartCapture), and the trigger and strobe getters. If I leave literals behind, the codebase ends up with two styles. Afterwards I should search for any WriteLog call still passing a digit, including in files I haven't touched yet. Some reformatting of long lines is fine, but the format strings and their arguments must stay byte-for-byte the same.

There is little runtime logic to test. The useful checks are that the named constants compare equal to 1, 2 and 3, perhaps as static_asserts next to their definition, and that the project builds cleanly. If a logging sink can be captured in tests, one more check is worth adding. At a threshold of 2, a failed GetProperty (error) and a missing property (info) should both appear, and the "getting property" trace (detail) should be suppressed, just as before.